Random names for external body files ("外部存储\" plus eight characters plus ".txt") are made in two places: the note session and the folder import batch. Each has its own generator and alphabet. The two copies can drift apart. Only one place should make these names.

Right now NoteSession::NewExternalName and ImportBatch::NewExternalName each keep a static mt19937 seeded once from random_device. Each draws eight characters from A–Z and 0–9 and appends ".txt". The import batch builds the GB18030 prefix itself, while the session takes it from ExternalPrefix(). I plan to move the name making into a free function next to ResolveStoredPath in the external-file unit, since that unit already deals with stored paths. The header comment will say the name is random, so a caller that must not reuse a name has to check that it is free. ImportBatch keeps its loop that checks namesGiven_ and ExternalFileExists, and the session method becomes a one-line forward.

The single generator stays seeded once, and I'll keep the comment explaining why reseeding from the clock repeats names. The function needs <random> and charset.h, and both callers drop <random>. A test should pin down the exact prefix bytes, the length, the alphabet and the ".txt" suffix, and check that two quick calls give different names. ExternalPrefix() probably still has other users, so that needs a look.